The command-line client (postern-client) cannot use TLS today, though the windowed client already logs in over TLS from a mixed server list. When given a server list in which some entries are marked TLS, with a CA file, and others are plain, `probe` and `login --servers` should follow each entry's setting. A direct `login --host/--port` should accept `--tls`, `--ca` and `--pin`. A pin mismatch must fail with "server key does not match the pin". Plain bytes must never reach a TLS port. This matters because the CLI is used for scripting and diagnostics against the same servers as the window.

The windowed client already handles a mixed list. The existing test above shows a plain server probed in plain while the TLS one is logged into over TLS. I need the command-line client to behave the same way. Its `probe` and `login` subcommands presumably reuse the same list parsing. They have to carry each entry's `tls` and `ca` attributes through to the connection and not assume plain sockets. For `probe`, each output line should report the transport used: the TLS entry ends in " tls" after its id and address. For `login`, the direct host/port path needs `--tls`, `--ca` and `--pin`. I assume `--ca` and `--pin` both imply TLS, because asking for verification of a plain connection makes no sense.

I'd rather route these through the shared connection setup the window uses than write a separate TLS path in the CLI. That keeps the verification logic and its error messages identical. In particular, a pin mismatch should surface as "server key does not match the pin" with exit status 1. A bad pin must fail before any credentials go out. The `--servers` login path should still emit its JSON "selected" event, so scripts see which server was picked.

Edge cases worth covering:
- One server process that listens both ways, one TLS port and one plain-listen port, so I can show ports aren't confused.
- A pin taken from an unrelated self-signed certificate. Its subject includes only 127.0.0.1, so it tests pin mismatch and not name mismatch.
- A CA-issued certificate valid for both localhost and 127.0.0.1.

If the client ever wrote plain bytes to the TLS port, the server's log would show an OpenSSL "wrong version number" error. Asserting that string is absent after stopping the server is the cleanest check. The log should also contain "TLS TLSv1.3 established".

The test writes an accounts file, starts the server and checks that it reports two ports, then writes an XML list that points at the CA file. It runs the built binary from `POSTERN_BINARY_DIR` with the password in `POSTERN_PASSWORD`. It covers the probe output, a successful `--ca` login, a failing `--pin` login, and a `--servers` login. Other files need the CLI option parsing and its help text updated, and the probe output format probably needs a transport column.